The X11 window wrapper holds its dialog view as a member and reaches every piece of state through it. Run starts by aliasing that member as `s` and its display as a second local, and the opener pulls a raw pointer out of the window just to set things up. The indirection adds nothing: the window and its view live and die together. I would like the window to be its view directly, so the loop and the opener read plainly. Behaviour must not change.

Today X11Window derives from Window and owns an X11DialogView named view. Scale, Close and Run forward to view.scale and view.closed. Run makes a reference `s` to the view and a local `display` copy, then calls s.PaintChanged, s.ServeQueued and s.dialog.NextTimerDue. OpenX11Window makes the window, takes `&window->view` as a raw `state` pointer, does all setup through it, and returns `window`. Two names for one object, and the lifetimes are identical anyway.

I will have X11Window also inherit publicly from X11DialogView and take its constructor with a using-declaration. Then Scale returns scale, Close sets closed, and Run calls PaintChanged, ServeQueued and dialog.NextTimerDue directly, using the inherited display. In the opener, the unique_ptr to X11Window becomes `state` itself. Every `state->` use still works, and returning it converts to unique_ptr<Window>. I prefer this over keeping the member and only shortening the aliases, because the member gives the view a second identity for no gain.

Some things need checking. X11DialogView must have a constructor taking Dialog&, which the old `view(dialog)` shows it has. Its members must not clash with Window's. Scale, Close and Run are Window overrides, so any same-named member in the view would be hidden or ambiguous. The early `return nullptr` paths still destroy the whole object through the unique_ptr, as before. Behaviour is meant to stay the same, so the existing tests of opening, closing before Run and timer waits should pass unchanged. No new test should be needed.